When the save dialog for a merged result opens, it reads the last-used folder from an INI file. If that INI path is a named pipe, a folder or a link to a pipe, the read blocks waiting for a writer, or behaves oddly, and the dialog never appears. The dialog should open anyway and fall back to no remembered folder.

In CResultSaveFlow::AskForPath I build a QSettings on m_strIniPath and read kDialogPathKey from it to get the starting folder. QSettings opens whatever sits at that path. A named pipe makes the open wait for a writer, so the save flow hangs before the dialog shows. The project already has a helper in platform/userpaths, lumivex::platform::settingsToRead. The export start-folder code, the shortcut helper, the window-state reader and the preset readers are being switched to it at the same time, so I use it here too and keep reads consistent. I do not add an isFile check of my own at this site. A check like that only covers this one call, and the other readers would stay unguarded.

The results folder from m_Host.GetPath(3) still overrides the remembered path when it is not empty. That logic stays the same. Only the source of the INI read changes. I need to include platform/userpaths.h. A test should put a pipe, a folder and a link to a pipe at the INI path and check that the flow does not block. It should also check that the thing at that path is left in place.